Several engine tests need the server's handle for the connection the client just opened, for example to shut it down from the peer side or to open a stream on it. Each of them builds its own server options with an accept callback that stores the handle in a local atomic, then polls until it appears. One test, which connects twelve times, must also remember to clear that atomic before each round. The boilerplate is repeated and easy to get wrong. The fixture should hand the accepted server connection to tests directly, so a test can call plain startServer() and then ask for the handle.

Today three tests, StreamStartedAfterItsConnectionEndedMayCloseInItsLastEvent, CallsRacingClosesFromHandlersAndOtherThreadsStaySafe and HandlersOnTwoLoopsMayCloseEachOthersConnection, each declare a std::atomic<HQUIC>, fill TestServer::Options with an onAccepted lambda that stores the handle, pass the options to startServer, and then wait through server_->waitFor until the atomic is non-null or, in the last of them, until server_->connected reaches 1. After that, every use goes through .load(). The racing test has a further step: it runs twelve rounds and calls serverSide.store(nullptr) at the top of each one. Without that reset, a round could pick up the previous round's handle.

The capture belongs in the fixture. When startServer builds the options, it can install an onAccepted that writes into a member atomic, accepted_, but only if the caller has not supplied its own callback. A test with custom accept behaviour keeps it, and every other test gets the capture for free. A separate fixture method then waits for the handle and takes it. It does this with exchange(nullptr), so each call returns the connection accepted since the previous call, and the per-round reset in the racing test is no longer needed. I considered keeping server_->waitFor and having tests read accepted_ directly, but that leaves the reset to each test. Consuming the value in one call is the property that makes the loop correct.

The wait is a plain loop: up to 10000 iterations of a 1ms sleep, stopping as soon as the atomic is non-null. After about ten seconds it gives up, and the exchange returns null. Tests then check the result with ASSERT_NE(handle, nullptr) instead of asserting on a waitFor result, so a missing accept still fails the test. Using its own loop keeps the helper independent of how TestServer's waitFor times out. The comment on the method should also say the handle stays open until that connection's SHUTDOWN_COMPLETE, because the tests pass it to ConnectionShutdown and StreamOpen.

Some edge cases need care. If a test passes its own onAccepted, accepted_ never fills and the helper returns null after the timeout. That is acceptable, since such a test would not call the helper. In HandlersOnTwoLoopsMayCloseEachOthersConnection, the handle is now fetched before the existing wait for server_->connected to reach 1. That wait stays, so the test still waits until the server sees the connection as connected, and the later assertion on the handle simply moves up to sit next to the fetch. Because the handle is now a plain const HQUIC, it can go straight into the Side struct and StreamOpen without .load(), and the StreamOpen assertion fits on fewer lines.

Outside this file, the fixture header needs <atomic> for the member and <thread> for the sleep, along with the new member and the method. Other tests that still build onAccepted themselves keep working, because the default is installed only when the option is empty. Others may be worth migrating later, but that still needs a look.

For testing, the rewritten tests are the coverage. The racing test in particular exercises twelve consecutive accepts, and each round must get a fresh handle rather than a stale one, which confirms the exchange-based reset. In even rounds that handle goes to ConnectionShutdown, so a stale handle would likely show up as a failure there. The other two tests confirm that the handle is usable for a peer-side shutdown and for opening a stream on the listener's loop.